On Linux, pointing a file-reading command at a folder instead of a file "succeeds": decoding or replaying a log, opening a record or loading a camera file opens the directory and then quietly reports nothing, such as "Replay complete … 0". A folder should be reported as unreadable, just like a missing file.

The decode command opens its input with a plain fopen(path, "rb") held in a local unique_ptr with a FileCloser, and falls back to stdin when the path is "-". On Linux, fopen on a directory for reading returns a valid stream, so the `!owned` check passes and the decoder reads an empty or failing stream instead of saying "cannot read". The same fopen-plus-closer pattern is copied into replay, the record reader, the camera cache, LogReplay and SendLog. Patching each call site separately would repeat the directory check everywhere.

I am giving base/InputFile.h one FileHandle type and an openForReading helper that refuses anything that is not a regular readable file, and every reader uses it. The per-file FileCloser definitions then go away. The record writer keeps its "wb" fopen but stores it in FileHandle. The decode error message prints strerror(errno), so the helper probably has to leave a sensible errno (likely EISDIR) when it rejects a directory. I still need to check that. A LogReplay test should start a replay on a directory and expect the notice followed by "Error can't open the log file" and the path, not a completion message.